Importing an experiment file into the editor lab silently replaces any experiment that already has the same name. If the file holds an older copy, newer work is lost without warning. When the name is already taken, the game should ask first. Yes replaces the existing experiment in its place. No keeps both, and the imported one gets a free name such as "Name (2)". An import under a new name should still go through without a question.

Today CTIMGame::ImportExperiment calls m_pLabs->ImportExperiment, which reads the file, adds the chunk, replaces any same-named chunk, and writes the lab, all in one step. There is no point at which the player can be asked. So I am splitting the lab-side work in two. ReadImport returns the read chunk, or null after the failure notice. AddImported adds it either replacing or keeping both, and FreeName picks a name of the form " (n)" that fits the name field. The game holds the read chunk in m_pPendingImport. If the lab already has that name, and dialogs exist, it sets kCommandImportSameName and opens a Yes/No box naming the experiment. Otherwise it finishes at once with replace mode, which for a new name simply adds it.

FinishImport takes ownership of the pending chunk, so it cannot be applied twice. It still calls ForgetElementReferences when the chunk in the level was replaced, and it now refills the experiment list. ShowStartMenu must reset the pending import alongside the other remembered chunks, because rereading the lab invalidates them. The continue-pending-command handling presumably needs to map yes and no to the two modes, and that still needs a look. A failed read clears the current chunk and returns 0.

The test should pin down several things. While the question is open, names and payloads are unchanged. Yes gives one "Kugelbahn" holding the older payload. No gives "Kugelbahn (2)" appended. The result survives reloading the lab, the success notice names the imported entry, no import stays pending afterwards, and a new name opens no dialog.